There is no way today to set up a user's message folders without the offline reader. Braxmoor's /FOLDERS purge needs a folder list and its folder files, but a user who wants to start one, or just see what a list holds, has to hand-craft the binary records. I want `braxstate folder add <list> <name> <title>` and `braxstate folder list <list>` to create and show lists in exactly the layout /FOLDERS reads. Bad names, overlong titles and files that are not folder lists must be refused with a clear message and nothing changed.

Today braxstate handles the shared state file: dump, write, the archiver field, and init. Braxmoor's /FOLDERS reads a folder list of 50-byte records from the folder directory given by string 18 of API.$$$, then purges each folder file. It already refuses a list that is not one with a single line that names the fault: a size that is not whole records of 50, a count past the records it holds, or a record whose file name is not a plain file name. Nothing on the braxstate side writes or shows such a list. So the only way to get a list /FOLDERS will accept is for the reader to make it, or to build the bytes by hand.

I'm adding a `folder` command with `add` and `list`. `add` appends a record holding the name and title. The first time it runs it prints "Added folder 1 to …" and makes the empty folder file next to the list, a file that is just the zero-message header block. `list` prints the count, then one line per folder with its number, name, title and file path. The path is in the list's directory, built from the list path as the user typed it. The line also gives the folder file's size in 128-byte blocks of messages, or "(empty)". I'd rather share the record layout and the "is this a folder list" check with the /FOLDERS side than write a second parser. That keeps the two from drifting apart, and it lets the error text match word for word ("is not a folder list (it is 75 bytes, not whole records of 50)"). I still need to look at how that check is exposed to see how easily it can be reused.

Some cases `add` has to refuse, with exit 1. A name already in the list is one, compared without regard to case, since the reader's file names are DOS-style ("saved" clashes with "SAVED"). A name that is not 1 to 8 letters is another: a path like "../X" and a 9-letter "TOOLONGNM" both fail. The rest are a title longer than 41 bytes and a file that is not a folder list. `list` refuses the same non-list and reports a file it cannot read. In every refused case the list must come back byte for byte the same, and no folder file may be created. Wrong usage is a different failure from refusal, so it exits 2. That covers no arguments, `list` with no path, `add` without a title, and an unknown subcommand such as `remove`.

Mixed case in names matters. "Old" is accepted and makes Old.FOL, so the file name keeps the case as typed. Only the duplicate check folds case.

The test should run the installed binaries from a fresh prefix, using InstallInto. That way the command is exercised as users get it, in a home directory, with relative paths. The shared fixture helpers live in a qwk_fixture support header, which has FolderList, FolderHeaderBlock, FolderFile and MakeMessage. With those I can compare the written list and empty folder files against the layout the reader side builds, rather than against bytes I derive from the new code.

The real proof is the round trip. After `add` builds the list, I drop two messages into SAVED.FOL, one of them marked for removal, and check that `list` reports 5 blocks. Then I point string 18 at the folder directory and run braxmoor /FOLDERS. It should report "1 kept, 1 removed" for the first folder and "empty" for the second, with nothing on standard error, and leave only the kept message in the file. The refusal loop then pins down each message substring and exit code, plus the untouched list, the untouched noise file and the absent NEW.FOL.